The updater dialog test is harder to read than it needs to be. It opens with a long list of per-class Qt includes. Its one test, which checks a feed and then answers the user, leans on small helpers declared at the top of the file. One collects check answers, one pairs a window with its dialogs, and one stores a feed URL. A reader has to jump around the file to follow that test. I want the test to read top to bottom on its own, with shorter module-level includes. It must keep checking exactly what it checks today. The other UI tests are getting the same tidy-up.

Today the file pulls in QAbstractButton, QApplication, QDesktopServices, QMessageBox, QProgressDialog, QSettings, QTcpServer and QTcpSocket one by one, next to QtTest. In the anonymous namespace sit three helpers: Answers, Asker and storeFeed. Answers connects to AppcastUpdater::checkFinished and records pairs of CheckKind and UpdateCheckResult. Asker holds a QWidget and an UpdateDialogs whose window provider returns that widget, and it shows the window. storeFeed builds a throwaway AppcastUpdater with version "1.0.0" just to call setFeedURL. As far as I can tell, the feed-checking test is the only user of all three. So they are indirection without reuse.

The test only ever reads the kind from Answers. It checks the size of the list and the first element of the last entry. The stored UpdateCheckResult is never looked at. I can replace Answers with a plain vector of CheckKind and a lambda that takes just the kind. Qt lets a slot take fewer arguments than the signal carries, so the trailing result is simply dropped. I'll use the test object as the connection context instead of the updater. The connection still goes away when the updater does, because it is the sender. The lambda captures the vector by reference. The model is declared before the vector, so locals are torn down in the reverse order and the updater outlives the vector. That matches how Answers was placed, so nothing about lifetimes gets worse.

For Asker I'll declare the window first, show it, then build UpdateDialogs with a lambda returning its address. Keeping that order matters. As struct members, the window was constructed before the dialogs and destroyed after them. As locals in the same order, the dialogs still die first, so no dialog outlives its parent window. The assertions change only in name. Progress and answer boxes must still have the window as parentWidget. storeFeed becomes the same temporary AppcastUpdater call written inline under the "none" guard, choosing between the fixed addresses and the local server URL as before.

For the includes, QtNetwork covers the TCP server and socket. QtWidgets covers the button, application, message box and progress dialog, and it brings in QtGui and QtCore. That should cover QDesktopServices and QSettings too. I could keep trimming the per-class list instead. But the other test files are moving to module headers like QtTest, QtWidgets and QtGui at the same time. Matching that keeps the suite consistent, and the cost in compile time is small for a test target. If anything fails to resolve after the switch, that is the first thing to check.

Everything else in the test stays put. That covers the 1h versus 300ms interval chosen by the number of checks, and the progress dialog's "Checking for updates…" label. It also covers the five-second wait for max(checks, 1) answers and the server request count matching the answers. Finally, lastUpdateCheckDate must be set unless the feed is "none" or "ftp", and the box's icon, text and informative prefix are checked as before.

No new test is needed; this is a pure refactor. What the run has to pin down is that every data row of the feed test still passes unchanged. That includes the background versus userInitiated kind of the last answer and the parent of each dialog. A row that now times out, or reports a different answer count, would mean the lambda connection or the object order is wrong.